Each process-wide interface, such as the clock, process table, terminals, machine control and machine inventory, keeps its current instance in its own hand-rolled global, with a mutex in some and an atomic in others. It should be one consistent, thread-safe mechanism. Each setter's comment should say that tests set it and why, so that a test double never touches the real machine or its users.

Today the process table lives in a function-local static shared_ptr guarded by a separate SlotMutex(). ProcessTable() lazily makes a ProcProcessTable under that lock. Terminals repeat the same pattern with their own mutex. The clock and the inventory use bare atomics of raw pointers. Every interface reinvents the slot, and the header comments barely say who is meant to call the setters. I am moving all of them onto a shared ProcessSlot template. Shared-ownership interfaces get GetOrSet for the lazy default and Exchange for the setter. Borrowed ones, the clock and the inventory, wrap the raw pointer with Borrow and read it with Peek, so the clock read stays one atomic load.

In this header only the comments change. ProcessTable() says it is thread-safe and falls back to /proc. SetProcessTable names the slot and says tests use it to list and kill their own processes. nullptr still returns to /proc, and the previous table is still returned. Machine control and terminals gain ScopedOverride aliases to match ScopedProcessTable. A test should check that Set returns the previous table, that nullptr yields a fresh /proc table, and that the scoped override restores the old one.